A slip query (the list of slips in a period, optionally filtered by a word) should work from the slip file as it stands on disk, without the whole file first being read into memory. It must give the same rows as it does when the file is already read in. Today the scan asks for every column up to the highest one it needs. It also carries the previous slip number between rows in a form that is only valid while all rows stay in memory. And if the pass breaks partway, for example on a damaged file, the user must get no list rather than a silently shortened one.

Today ScanSlips builds one contiguous run of columns, from 1 up to the largest of the date column, the listed columns and, when a word is given, the searched columns. It then indexes the cells by column minus one. It tells a slip's first row by comparing column 1 with the previous row's number. It keeps that number as a QByteArrayView into the earlier row's cells. That only holds because the rows sit in memory for the whole pass. The pass is becoming able to read the file directly when the table is not loaded, and then a row's bytes are kept only during its callback. The stored view would dangle, so I copy the number into a std::string and compare against that.

Reading from the file means every requested cell is read for every row, so asking for gaps is wasted work. I ask only for column 1, the date column, the nonzero listed columns and, when there is a word, columns 1 through searchedColumns. I sort them and remove duplicates, then build a small lookup from column number to its position in the cells. Listed entries of 0 mean "not listed" and must be skipped, or they would land in the lookup as a column 0. The list always holds column 1, so its last element is safe to size the lookup by. I could have kept the contiguous range and only fixed the copy. But with a wide layout, a date far to the right and no word, that still reads every column in between.

The first-row test keeps its meaning. A row whose number equals the previous one is skipped. Otherwise the number is remembered, and an empty number is then skipped as well, just as before. Date and word handling are unchanged apart from going through the lookup.

forEachRow now reports whether the pass covered every row. A file pass can fail partway, on damaged rows, and has already handed over earlier rows. So when it is not whole I clear the result, so a caller never shows a list short of rows. Tests should pin down four things. A query on an unloaded file must equal one on the loaded file. The listed columns must come out correctly when they are out of order or come after the date column. A slip spanning several rows must be listed once. A damaged file must give an empty list. Other callers of the pass probably need the same check on whether it was whole.